The doll page, and the start picture or snapshot, open on the raw set data from the configuration. Any adjustments the run works out for the doll's opening moment are ignored. Objects keep the configuration's positions, each object's fix is the highest of its cels' values, and hidden cels still appear. The page should open exactly as the computed start state says, with each cel's shown or hidden flag and its transparency.

Right now PageModel::AddSet takes a KissSet and a start flag. It sizes positions with a local ObjectsUsed count and reads each object through set.At. Finish derives each object's fix as the maximum fixValue over that object's cels. Nothing carries per-cel visibility or transparency. I want one source of truth, a DollState holding positions, palette groups, fixes, the chosen set and per-cel state. AddSet will take that start state, and the start set becomes whichever number equals start.set. Finish copies start.fix and fills the page's mapped and transparency arrays by cel line. Each DollPage::Cel gets its line index so the page can look those arrays up.

ObjectsUsed then has no caller and can go. The caller in ConvertSets has to build the start state and pass it through. The snapshot drawing should also come from that state and skip unmapped cels, so the picture and the page agree. The start state probably comes from the start-state code being added alongside, and that still needs a check. A test should pin down several things: startSet matches start.set, fix equals the state's fix and is no longer the per-cel maximum, cels at (-1,-1) are left out, and mapped and transparency line up with the cel lines.